The segment-versus-face crossing test (Cramer's rule on corner plus α·u plus β·v equals start plus σ·segment) is written out privately inside the obstacle-shading code. Other calculations, such as the exact inter-reflection exchange, need the same test. Make it one shared routine so every module decides crossings the same way, with the obstacle-shading results unchanged, margins and returned codes included.

Today the anonymous-namespace `intersect` in obstacle shading solves the 3×3 system with u, v and −d as columns using `Determinant3`. It gives up when |det| is below 1e-9, and the comparison is written so that a NaN determinant also gives up. It requires α and β strictly inside (0, 1). It returns 2 when σ lies strictly inside (0, 1), or inside (0.0001, 0.9999) when `margin` is set. Otherwise it returns 1 when σ ≤ 0 or σ ≥ 1, and 0 in any other case. The box-face loop in this file reads that 0/1/2 code. Inter-reflection now shades between surfaces and will want the identical test, and keeping a second copy invites the two to drift apart on exactly these strict bounds and epsilons.

I'll move the body verbatim into a shared `kzev::segmentFaceCrossing` in a new SegmentFace header and source. The local `intersect` stays as a one-line forwarder, so its callers here keep their signature. The thresholds and return values must stay identical. That includes the quiet quirk where a margin-mode σ of 0.00005 returns 0, not 1 or 2. The new source file has to go into the build. A small test should pin down each return code: a parallel segment gives 0, and the margin boundaries give 0, 1 or 2 as before.